The configuration structures still use terse French field names inherited from the old file keys, such as recois, transp, openpass, smtpNom and rasPass. Accounts keep their flags and protocol as "Oui"/"Non" and "POP3"/"IMAP" strings. Code and tests that read or set these fields are hard to follow and easy to get wrong, since a misspelled "Oui" compiles without complaint. The in-memory settings and accounts should use descriptive English names and real booleans and a protocol value. The files on disk must keep exactly their current keys and values, and the configuration-file tests should be updated to match.

Today the settings struct mirrors the ini keys almost one to one. recois is the check interval in minutes, transp is the window opacity with a default of 255, openpass is the start-up password, mailpass is the message password, rasPass is the dial-up password, and smtpNom is the sending display name. Account stores sc, nom, type, ssl and check as strings, and isImap() compares type against "IMAP". The configuration-file tests build accounts with nine-string initializers like {"pop.x.fr", "110", "jean", "pw", "Non", "Perso", "POP3", "Non", "Oui"}, so a wrong literal in any of them would still compile.

The cause is that the in-memory model follows the file format instead of the program's meaning. I want the structs to say what each field does. The mapping to file keys belongs in the key table and in the account load and save code. For Account I am adding a protocol enum with Pop3 and Imap, and the three flags become bools: customerService, secure and checkedAutomatically, while the existing password and port strings stay as they are. One option would be to keep the strings and add accessors, but then every writer would still hand-build "Oui"/"Non" and the loose values would stay. Typed fields let the compiler catch mistakes, and the text form is only needed at the file boundary and in the account list, which is what displayFields() is for.

The edge cases are in reading old files. A flag counts as set only when its value is "Oui", so a missing or odd value reads as false. That means checkedAutomatically, whose default is true, comes out false if its key is absent in an existing section. A TYPE other than "IMAP" reads as POP3. A missing accounts file still gives the single empty "Sans-Nom" POP3 account, which a test checks through name and protocol. The ini key names must not change: the settings table still maps "general"/"recois" to the renamed member, and a SPAM key spelled "TimEOFF" stays as written. Passwords with accents, 0xFF, "§§§§", spaces and CR/LF still have to survive a round trip through each scrambled or clear field.

Other code has to follow. The settings reader and writer, account load and save and displayFields, the dialogs, the timers and everything else that touches these members will probably need updating. I still need to sweep the project for uses of the old names. Some fields, such as flatTabs, signatureHtml, notifyOnce and logOption, have nothing that reads them, but they must still be kept and written back so no key is lost. I'll note that beside each one.

In this test file the changes are mechanical, but the meaning must stay the same. The opacity default is still 255. The check interval of 3 read from RECOIS lands in checkIntervalMinutes. The unnamed account is Sans-Nom with protocol Pop3. Account initializers use false, MailProtocol::Pop3, false, true where "Non", "POP3", "Non", "Oui" stood, in the same positions. In the password loop I'll bind a Settings reference to c.settings so the chained assignment across the four renamed password fields stays readable. smtpDisplayName together with smtpEmail still has to make "Paul" the sending identity for signatures.

The tests should pin down that a file with only RECOIS leaves every other value at its start-up default. They should also check that a full save and load returns the check interval, the start-up password and the account password unchanged. Saving must keep unknown lines such as AutreProgramme. Every awkward password must come back identical in all four settings fields, in the account, and in the folder name. The tests must not relax any existing expectation.